Printing a document can cut a line of text across a page break, so it shows partly or twice on two pages. It can also add a trailing blank page when the document ends in empty paragraphs. Each line should print on exactly one page, and printing should stop at the last page that holds text.

Today StampaDocumento prints a QTextDocument to a QPrinter and returns the page count. That header says it leaves the document as it is and returns 0 when the printer fails. What it does inside still needs a look, but the symptoms point to slicing the layout at fixed heights. A line that straddles a boundary then lands on both pages or gets clipped, and trailing empty paragraphs push out an extra page. I want the page-drawing step pulled out into DisegnaPagine. It takes a copy already laid out at its text width, a page height in the document's units, a QPainter, and a nuovaPagina callback that runs between pages. Each line goes to one page only, and the count stops at the last page with text. It returns 0 if nuovaPagina fails.

Keeping the callback separate from QPrinter lets a test draw onto a recording paint device with no printer at all. StampaDocumento would then probably delegate to it, and that still needs checking. The test should pin several cases: separate lines, one long wrapping paragraph, and both of these ending in empty paragraphs. It should try several page heights, including a non-integer 333.3, and check three things: the returned count matches the pages recorded, there is more than one page, and every line appears exactly once.